Many of the CSV files people feed through the tool start with a line that names the fields. Today that line is treated as an ordinary record. Sorting moves it out of place, and the duplicate and field steps treat it like data, so the output no longer starts with its header. Users want a single setting for all listed files that says line 1 is a heading. With it on, that line stays first in the output and is left out of sorting, matching and repeat detection. The preview should show which line is being taken as the heading, and the setting should survive "全てｸﾘｱ" the way the page check boxes do.

Right now the file list only hands the run a vector of paths through Files(), and MainWindow copies that into RunChoices. Nothing says how the lines inside those files should be read. ProcessFile loads every line into records, so a header line is just record 0 and gets sorted, deduplicated and reshaped like any other. I'll put a check box on the file list itself, on the total label's line, because the setting applies to every listed file and not to one page. FileList will return a FileChoice that bundles the paths with that flag, and the window copies both into the run settings. On the run side, ProcessFile takes line 1 out of records before any processing, stores it per file in state.Heading (cleared at the start of each file), and writes it back after the encoding prefix. A file that is nothing but a header gives zero records, and with "no file when empty" set it writes nothing.

In the preview, the grid's first data row should be labelled as the heading while the box is ticked and go back to the plain row label when it isn't. It must not touch a cleared grid, so a previewShown_ flag guards that. Reset leaves the box alone. The control also needs a place in the tab order and in the set that locks during a run. Tests should cover: the preview label changing, the header staying first after a sort, the box staying ticked after reset, and the sort, duplicate, field and budgeted on-disk paths all keeping the header out.